Several places hand-roll their own ASCII lowercasing: title bar style parsing, HTML attribute and script scanning in the embedder, and header-name folding in the test HTTPS server. They do it slightly differently; one goes through the locale-aware std::tolower. Case-folding for these ASCII-only keywords should behave identically everywhere and live in one reusable place.

Today read_title_bar_style copies the text into a std::string and runs std::transform with a lambda that maps only 'A'–'Z', then parses the result against kTitleBarStyles and falls back to TitleBarStyle::Visible. The embedder has its own ascii_lower/lower pair doing the same mapping. The test server's lower uses std::tolower, which depends on the current locale and could in principle fold bytes outside ASCII differently. Three copies of one idea drift apart. So I'm putting a single ascii_lowered helper in base/ascii.h that takes a string view and returns a lowered std::string. Every caller switches to it and the local helpers and unneeded <algorithm> includes go. I don't use std::tolower, so results don't depend on locale.

Callers pass both std::string_view and std::string (from substr), so the parameter has to accept both. The behaviour to pin in a test: only 'A'–'Z' change, while digits, punctuation and bytes at or above 0x80 pass through untouched. The empty string stays empty. Title bar style parsing should stay case-insensitive, and unknown text should still yield Visible.